In the test helper `joinAt`, two single-statement `for` loops are wrapped in braces. That does not match the brace style used for one-line loop bodies elsewhere in the test code. I want them tidied to match so the helper reads consistently and later diffs stay small. Test behaviour must not change.

Inside `joinAt`, two loops run over seats 0 to 3. The first builds `answers` by appending an encoded `protocol::SeatName` for each seat. It uses the joining player's name for the target seat and "`Computer" for every other seat. The second loop checks that each raw message the player receives begins with "P" followed by the seat number. Each loop body is a single statement, yet both are wrapped in braces. I am treating the brace-free form as the preferred style for one-statement bodies in these helpers, though I have not checked every file.

The fix is purely cosmetic: drop the braces and leave each statement indented under its `for`. I am not reshaping the loops or folding them into algorithms, because that would mean more churn than a style cleanup justifies. The loop bounds, the encoded messages and the `EXPECT_EQ` checks stay exactly as they are. Nothing else should need to change. No new test is needed, because the existing tests that call `joinAt` already cover it and should pass as before.